Several test sources each carry their own private copies of the same OpenSSL plumbing. The soft-token test fixture has its own DER-encoding template, a BIGNUM-to-bytes helper and hand-rolled PEM key reading through FILE. The container tests have near-identical code for DER encoding, OID encoding, RSA key numbers and PEM reading. The copies have already drifted apart in how they check errors and how they free memory. I want every test to go through one shared set of these helpers in the common test support, so that later fixes apply everywhere, while the fixtures keep producing the same bytes.

Today `UserCredentials` in the soft-token test file reads `objects/user.der`, parses it with `d2i_X509`, and takes the subject, issuer and serial as DER through an anonymous-namespace template `der`. That template calls an i2d function, copies the output and clamps a negative length to zero. It then opens `objects/user.key.pem` with `fopen`, reads the key with `PEM_read_PrivateKey`, and pulls the eight RSA numbers (n, e, d, p, q, dp, dq, qinv) through a local `component`. That helper ignores the return code of `EVP_PKEY_get_bn_param` and frees the BIGNUM with plain `BN_free`.

The container test support has its own versions of the same things. It has `encodedBy` for i2d, an `oid` built on `OBJ_txt2obj`, a `number` lambda that checks the return code and uses `BN_clear_free`, and `readKey` with fopen and PEM. So there are two copies of each idea, and they differ in small ways. I would rather put one version of each in the shared test utility and make both callers use it.

For the shared layer I'll put a `derBytes` template in the header, since it has to be generic over the object type. It will take `const T *` and an i2d pointer, keep the clamp so a failed encode gives empty bytes, and free with `OPENSSL_free`. The header then needs `openssl/crypto.h` and `openssl/types.h`. `pemPrivateKey` (and `pemCertificate` to go with it) will read through `BIO_new_file` instead of FILE. Opening and closing are then handled in one place, and a missing file gives null instead of a crash on a null FILE. `keyNumber` takes the stricter path from the container copy: it expects `EVP_PKEY_get_bn_param` to return 1, names the parameter when it fails, and uses `BN_clear_free`. `oidDer` wraps the OID encoding on top of `derBytes`.

In this file the change is then mostly mechanical. I'll delete the anonymous namespace, call `tqtest::derBytes` with `X509_get_subject_name`, `X509_get_issuer_name` and `X509_get0_serialNumber`, load the key through `tqtest::pemPrivateKey` into the same `unique_ptr` with `EVP_PKEY_free`, and map each component to `tqtest::keyNumber`. The `openssl/bn.h` and `openssl/pem.h` includes are no longer needed here. `core_names.h` stays for the `OSSL_PKEY_PARAM_RSA_*` names, and `x509.h` and `evp.h` stay too.

There are a few edge cases to check. `derBytes` deduces `T` from both arguments. `X509_get_subject_name` returns a non-const `X509_NAME *`, while `i2d_X509_NAME` takes a const pointer, so deduction could conflict. I need to check that this compiles, and cast to const if it does not. The container code does this for `i2d_PKCS12` with an explicit `<PKCS12>`, and `oidDer` casts to const for `i2d_ASN1_OBJECT`. `X509_get0_serialNumber` already returns const, so that call should be fine. If the key file fails to read, `keyNumber` now fails the test with a message instead of quietly passing a null key along. That is a behaviour change, but it only adds failure reporting in a case that was already broken. Switching from `BN_free` to `BN_clear_free` does not change the bytes that come back.

For verification, the existing soft-token tests that import `UserCredentials` should still pass unchanged. The byte values for subject, issuer, serial and the RSA numbers have to be the same as before, because the encoding logic is the same. The container tests that build PFX and key records also have to keep passing. A small direct test of `derBytes` returning empty on a failed encode, and of `pemPrivateKey` returning null on a missing path, would lock down the shared behaviour.